Every new frequency sent to the band chain, from a glide or from automation, makes it work out the band switches again. That happens even when nothing about the switches can change. Switches should be reworked only when they can actually change. A band whose new type waits for a usable frequency must still take that type once such a frequency arrives.

Right now `setTargets` sets `switchesWaiting` whenever bypass or solo change, when the design index of the type changes, or when the frequency bits differ at all. A frequency only matters to the switches when the band's target design is not the one in effect. Only then can a new frequency decide whether the band takes that design. The old comment said as much: a frequency without a design leaves the design as it is. So during glides the switches are reworked for no reason.

I keep bypass and solo as they are. I compare design indices only when the type bits differ, since identical bits give the same design. A frequency change triggers the switches only when `designIndex` of the new type differs from `designInEffect[k]`. I still need to check that `designInEffect` is kept up to date per band wherever the switches are applied.

The test has to pin down the waiting case. The band gets a new type together with a NaN frequency and must stay as it was. Later it gets a real frequency while its own gain and another band's frequency are gliding. It must then take the new design and end bit-for-bit where a jump to the same targets ends.